The R2007 pages-past-end test file opens cleanly in strict mode, so it never shows a conversion falling back from a failed strict read to a failsafe one. The test builder should be able to produce a file that is cut off inside the page map, where its data comes last. A strict open of such a file should fail, and a failsafe open should still read the same map.

Today Ac21FileBuilder writes the page map last in the paged area and returns the whole buffer. The only way it builds a broken file is past_end, which adds entries for pages beyond the file. Those pages fail per section, while read_all treats a failed open_container as an expectation failure. The strict-then-failsafe path of a conversion therefore goes untested. I want the strict container open itself to fail while the failsafe open still gets the same page map.

I'll add a boolean setting, end_inside_page_map, that the builder reads in build(). It appends more than a codeword of zeros after the map entries, kRsSystemPageDataBytes + 9, so cutting the file short removes only padding. It then resizes the file to one byte short of the page map's data extent, taken from compute_page_buffer_size. Because the map comes last, the cut lands inside it and not inside some other page. I'll pair this with the existing case and move it to AcDb:Classes. read_all then has to report a container error instead of asserting. The test should expect the strict read to fail with "failed to fill whole buffer" and the failsafe read to still return the sixteen-MiB section.